The tree and stand data windows each build their own hoverable species/picture labels and image holders. Each also has its own handling for hiding the highlight frame when the mouse leaves a picture. That duplicated setup is drifting apart. The frame should appear around whichever picture the mouse is over. It should disappear only when the pointer moves onto bare window background, and stay put when it moves onto another control.

Today HoverFrame is only a transparent, hidden label sized 300 by 300 twips, with a helper to place itself around a picture. Each window creates its clickable pictures and hidden pixmap holders by hand, wires the mouse-move signals to the frame itself, and turns on mouse tracking itself. FrmStandData, for example, calls setMouseTracking(true) in its constructor. I want the frame to own this. It will create pictures as ClickableLabel children of its parent window, set name, tooltip, top-left alignment and twips geometry, and connect mouseMoved to showAround. It will also create hidden holder labels loaded from a resource pixmap at 0,0 with size 300 by 300. The per-window mouse tracking and hide logic can then go.

For hiding, the frame turns on mouse tracking on the window and installs itself as an event filter there. That is simpler than every window overriding mouseMoveEvent. The filter hides the frame only on a MouseMove whose target is the window itself and where childAt at the event position returns nothing. Moves over buttons, boxes or the pictures do not hide the frame. The frame is transparent for mouse events, so it never blocks childAt over a picture. The filter must still pass the event on unchanged. A test should check three things: hovering a picture shows the frame around it, a move over bare window area hides it, and a move over another child control leaves it visible. The windows still need updating to call the new helpers.